The recipe book window lays its controls out at fixed twip positions that assume one font and one screen resolution. With a larger system font or a different DPI, option and label captions on the add, modify and delete pages are cut off, inputs are too short for their text, and rows can run into each other. Only a few controls stretch when the window is resized, and keyboard Tab order jumps around. The window should size its captions and inputs to what the current font needs and keep rows apart. It should stretch all its pages consistently and tab through each page in reading order.

Today layOutAtCreation resizes the window to the designed inner area through px() from the twips helper, then places only a handful of controls with literal twip coordinates: the picture, the two list captions and combos, the recipe caption and text, and the family combos of the add and modify pages. Everything else stays where the form construction left it. Form_Resize fits TabStrip1 to the window, gives each Frame1 page the tab strip's client rectangle, and widens or heightens five controls by subtracting fixed margins from the client size in twips. The setWidthTwips and setHeightTwips guards skip a negative value, so a control in a window that is too small keeps its last size.

Nothing in that path looks at what a control actually needs. A QLabel or QRadioButton whose caption is wider in the current font still gets its designed width, and a QLineEdit gets its designed height even if its size hint is taller. The design also assumes one twip-to-pixel ratio instead of the screen's logical resolution. So the fix has to measure the controls and feed that into the geometry, not add more hard-coded numbers.

I want one table of named twip rectangles as the single source of truth. The designed layout fills it, a fitting pass enlarges it from measured needs, a resize pass recomputes it from the window and client size, and one loop applies it. The pure table logic lives in the new fitted-layout unit, which knows the pages' rows and the left captions. That keeps it testable without widgets. This file keeps only what needs a widget. twipsPerPixel comes from logicalDpiX, with 15 as the fallback when the DPI reports zero. pixelRect converts each rectangle. laidOutControl finds a control by object name, except TabStrip1, which I return directly. contentNeeds turns size hints into twips, rounding up so a caption never loses a pixel.

The needs must be selective. Line edits and combos take their width from the layout and need only their hint height. Captionless buttons and picture labels need nothing. The boxed value labels on the delete page have a frame, so they take the layout's width and only need a line's height. Plain captions and buttons with text need both dimensions. Lines are a special case in pixelRect: a Line control is stored as X1 to X2, so I draw it one pixel high from the smaller x to the larger, whichever way it runs.

Form_Resize still sets the tab strip first, because the client area follows from its size. Then it passes the window size and the client rectangle in twips to the resize pass and reapplies the table. The Frame1 loop and the margin arithmetic go away. Probably the frames are entries in the designed table now, and I need to confirm that they really are, or the pages will stop following the client area. The resize pass must also keep the old rule that a too-small window never produces a negative size. The header gains the helper declarations, the table member and a read-only layoutTable accessor so tests can inspect the result. This file loses its use of the twips header, and I need to check that kDesignWidth and kDesignHeight are still defined somewhere reachable. I also set an explicit Tab chain: the tab bar, the list page, then each edit page row by row, option before input, with the button band after the first row. Qt skips hidden and disabled widgets, so one chain covers every page.

A test should build the window, read layoutTable, and check a few things. Every caption is at least as wide as its hint. The rows of each page do not overlap vertically. Line entries map to one-pixel-high rectangles. After a resize, the stretching controls follow the new client width and height. It should also resize to a very small window and check that no width or height goes negative.